When a spectral image is weighed under an illuminant loaded from a file, the colours from its pixels are not taken to the D50 white of the connection space. The match cloud can then disagree with the result and the export. The output result also weighs with a different observer than the other paths. Every path should produce the same XYZ for a pixel under the same light and observer.

Today `calculateRawCloud` reads the observer from `Qv_Tarvik_Settings` itself, falling back to 0 when there is no instance. It computes the table weight ID from the image illuminant and passes `pixelToXYZ` only a flag saying whether `illuminantFile` loaded. The old weighing then calls `Spectral2XYZ(&s, xyz, true)` for a light file. The spectrum itself is never handed over, and the result is not scaled to any white. The result worker repeats this logic with its own observer rule, which gives 0 for the output result. The export worker repeats it too. I want one value that carries observer, table index and the light spectrum pointer, and one shared lookup of the observer setting. The weighing code can then use the actual spectrum. It can also adapt to D50 by weighing a perfect reflector on the pixel's grid and scaling each component. Passing more loose arguments would keep the three callers drifting apart.

`illuminantFile` is a `unique_ptr` that lives past the loop, so holding its raw pointer is fine. If that white has no colour, because the grid does not pair with the file, `pixelToXYZ` fails and the cloud is dropped instead of being drawn black. That behaviour stays as it is. Tests should check three things. A flat 100% spectrum under a light file gives roughly (96.42, 100, 82.49). Table illuminants give unchanged values. A grid that does not pair with the file yields no cloud.